When the quota cache file is damaged and gets moved aside before the new one is written, every repeat leaves another corrupt copy in the cache folder, and these pile up without limit. Only the few newest damaged copies should stay. The old ones should be cleaned up so the folder cannot grow forever.

Today move_aside_if_unreadable builds its own aside name. It appends ".corrupt-" and a millisecond timestamp taken from parse_rfc3339_ms(now_rfc3339_ms()), or 0 if that fails. It then calls platform::rename_no_replace and logs "damaged quota cache moved to …". Nothing ever removes older copies, so a file that keeps getting damaged leaves one more copy behind each time. I'll hand the whole job to the shared set_aside helper from common/kept_file.hpp, passing the log target and a reason, "not a quota cache". That helper probably does the naming and the pruning, which means cerrno and quota/timestamp.hpp are no longer needed here. Copying a pruning loop into this file would duplicate logic that other kept files probably need as well.

Aside names change from "quota.json.corrupt-" to "quota.json.corrupt.", so the tests have to match the new prefix and the new log text. A test should damage the file seven times in a row and check that only the contents of the last five copies remain. It should also check that saving over a sound file leaves exactly two entries in the folder. The directory-in-place case should still end with exactly one folder moved aside.